Today a log name that is a symbolic link is written through whatever file the link leads to, even one that is not a report log. That file belongs to someone else and must never be overwritten. Such a link should count as an unusable place, so the usual fallback folders apply.

Right now CheckLogPath only asks whether a place can be read or, when writing, whether its folder takes new files. If so, it keeps the path. If not, it tries the home, state and private temp folders. Nothing looks at what the file is. The log header is where that rule is promised, so I need a way for the caller to reject a path and have it count as unusable everywhere the rule looks: first the given path, then each fallback candidate.

I'll give CheckLogPath an optional predicate, a plain function pointer of type TLogPathTest that defaults to nullptr. Existing callers stay unchanged, and the rule stays independent of the report format. Baking the banner check into the location code would tie generic folder logic to reports.

The predicate accepts four cases: a non-link, a link to a missing file, an empty file, or a file starting with the log banner. The header comment has to say that a refused file is treated like one that cannot be used.

Tests should cover two cases. A link to a real log is still appended to and keeps its owner, group and mode. A link to a foreign file is left untouched.